On a native Wayland session, the Apps view of the process list can show nothing. It then tells the user that "No apps are running", even though windows are open. That message is misleading. The empty Apps view should say why it is empty on Wayland: windows cannot be traced to their processes there, and this desktop started no programs in session scopes of their own.

Today `emptyText` returns nothing unless the scope is `ProcessScope::apps` and no process in the sample has `isApp` set. When both hold, it returns the two-sentence "No apps are running" text. Apps are found only as programs the desktop launched in a session scope of their own. Some compositors start programs without such a scope, so the list stays empty while apps are plainly open. On X11 that outcome might be tolerable. On Wayland nothing can fall back to a window either, so the user needs the real reason.

I'll add a `nativeWayland` parameter to `emptyText` and default it to false, so existing callers and tests keep their behaviour. That keeps the function a pure, testable text helper. Reading the platform inside it would make it harder to test. The page works the flag out once from `QGuiApplication::platformName()` starting with "wayland" and passes it in. Tests should pin three things: the Wayland text when apps are empty, no text for the mine scope with the flag set, and no text once any process is an app.